The SQLite wrappers (connection, statement, failure) live inside the local backend, under local-backend names, though nothing in them is specific to that backend. Other parts of the project that want to use SQLite must reach into the backend to get them. These wrappers should become a shared, backend-independent piece that any code can include, while the local backend keeps working exactly as before.

Today ReadOnlyArchiveFile::open builds a file URI from m_file, adding "?mode=ro&immutable=1" when m_asItStands is set and "?mode=ro" otherwise. It returns a std::unique_ptr<SqliteConnection> opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX, and that type comes from backends/local. With the wrappers moving to their own sqlite/ directory as sqlite::Connection, sqlite::Statement and sqlite::Failure, this file only needs its include switched and its return type renamed. The URI, the flags and the comment about the shared WAL index stay as they are. Keeping no aliases under the old names makes every user move at once, so nothing quietly depends on the backend copy.

The header that declares open() has to change the same way. So do all the other users: the archive file helpers with pragmaNumber, failureText and checkSchema, the prepared statements in ArchiveDatabase::Statements, and the invalid-file tests. The build needs to compile the new directory and make it visible to the backend and the tests. Nothing should behave differently. The existing tests (for example reading a first-format archive without changing it, and waiting for a writer that holds the whole file) should pass with only their type names changed and pin that down.